Taggers that run neural networks, such as those that tag what a photo shows from its embedding, cannot build on the shared vocabulary tagger base today. That base always reports tagger kind 4 and offers no guard against a missing network factory. Such taggers should be able to share the base, report kind 3, and fail clearly when the engine has not provided its factory.

The constructor of VocabularyTagger currently sets taggerKind_ to 4 unconditionally, so every derived class is a kind-4 tagger. The header comment says it serves "taggers without networks". Embedding-based taggers need kind 3 and a neural net factory. I add a trailing taggerKind parameter that defaults to 4 in the header. Existing subclasses then compile unchanged and keep kind 4, and only the new taggers pass 3. I prefer this over having each subclass overwrite taggerKind_ after construction, because the kind stays fixed when the object is built.

For the factory, each network tagger would otherwise repeat the same null check. So the base gets a factory(owner) accessor. It throws std::runtime_error with "<owner>: setNeuralNetFactory() has to be called first!" when neuralNetFactory_ is null, and otherwise returns a reference. Tests should pin down three things: the default kind stays 4, an explicit 3 is kept, and calling factory before the factory is set produces that exact message. The header comment also needs updating.